There is no way today to format a memory card page or to make a blank card image. A page the console never formatted is awkward to work with, and people who want an empty card have nowhere to start. The Tools menu should offer formatting the current page and creating a new empty card image. Page formatting should only be possible once a page has been read.

The menu test pins the Tools menu entries in order. Today the list ends with "Copy to PC as .vmi/.vms Pair". The window gains two actions after a separator, "Format Page..." and "New Card Image...", so the expected list has to grow to match. Format Page acts on the page that is loaded, so it starts disabled and is turned on in enableEditCommands along with Check Page, Save All and the other edit actions. New Card Image needs no page, so it is enabled from the start. I hang both on the same Tools menu, not a separate one, because Check Page and Restore From Backup already sit there.

The test should check the new entry order and the enabled state before a read: Format Page off, New Card Image on. It should also check that Format Page turns on after readPage(). The existing expectation that Check Page is disabled stays as it is. The behaviour of the commands, meaning the confirmation text, the formatted result and the new image contents, is covered elsewhere by the command and CLI tests.